The ImpulseToWorstCaseEye tests have grown repetitive. The invalid-settings test wires each block up by hand through a table of cases, even though the shared EyeAnalysis helper already does that wiring. A separate trace test calls Setup three times and never checks what Setup returns or what it reports. The open-window check only asserts that the worst-case upper levels are non-negative, when they should be exactly zero. I want a leaner suite that still pins every setup and initialize message, is stricter where the expected values are exact, and drops checks that add little.

The invalid-settings test builds an ImpulseToWorstCaseEye directly for each row of a local Case table. It sets Impulse, SamplesPerBit, LogicLevel, Normalization and the two worst-case pointers. It then compares the message stream against the expected text and confirms that sentinel vectors holding 7.0 are left untouched. After the table it runs a separate check that a lone BcUpperLevels array is left alone. The trace test is separate again. It calls Setup with a closed stream and then twice with an open one, but ignores both the return values and the messages. Both tests duplicate what EyeAnalysis::Run already does: attach the arrays, call Setup and Initialize, and collect messages.

I plan to fold both tests into one. A small lambda takes an impulse, samples per bit, logic level, normalization and the full expected message text. It runs EyeAnalysis and expects Run to fail. It then calls Initialize once more to confirm the block stays refused, compares the collected messages, and checks that wcUpper and bcLower are still empty. I need to confirm that Run accepts a normalization argument and that the helper's output vectors start empty. Empty output arrays take over the job of the 7.0 sentinels.

The expected texts need care. For bad settings, Setup reports each fault in order. Run must stop there, because the expected text has only one "must be set up with valid settings" line, and that line comes from my extra Initialize call. For an empty impulse, Setup passes. Initialize then reports "There must be at least one Impulse array value." twice, once inside Run and once from my second call, so the expected text is that line doubled.

The cases for missing worst-case arrays and a missing impulse move into the trace block. There I assert that Setup fails with the closed stream and again with the open one, since no arrays are attached yet. After attaching empty upper and lower vectors, Setup succeeds, and Initialize fails because Impulse is unset. The message stream should hold the "both be given" line twice followed by the no-impulse line. The rest of the trace assertions stay as they are. This also tests the refusal path end to end instead of leaving Setup unchecked. I am dropping the lone best-case check and the comparison of a single zero with four zeros, because they add little next to the other cases. I should still check whether anything else covers the best-case behaviour.

In the trailing-zeros test, the one-sample-per-bit [1, 1] case is fully determined. The bits cancel exactly, so wcUpper should equal a two-element vector of exact zeros. I am replacing the loop that checks each level is at least zero with that equality.

With the Case struct and hand-built streams gone, the direct includes of cstdint, limits, sstream, string and vector look removable. The file still uses std::string, std::vector, std::int32_t and std::ostringstream, though. Before removing those includes I have to confirm that they arrive through a shared test header, probably the one that defines EyeAnalysis and TraceStream. The sibling test files get the same trimming and merging. The finished test should pin the exact concatenated message text for every refusal, the empty outputs after a refusal, the Setup return values in the trace block, and the exact zeros for the open window.